The deck export writes nothing for supports and zero displacements, periodic and cyclic symmetry regions, or remote points, and it cannot emit named node, face or element groups from a scoping. Models that use these features come out under-constrained or missing their loads, and eigen runs on cyclic sectors are wrong. The exporter should write supports and zero displacements from the finished constraint table, write symmetry in sector or link form, and write remote-point pilots with rigid or deformable coupling. Nodes tied by cyclic symmetry must not also get frictionless or zero-displacement lines, since that double-constrains them.

The feeder class already has writers for step times and thickness loads, and it follows a convention of integer return codes (0 for success, other values for specific failures). It has nothing for supports, symmetry, remote loads or scoping groups. Each of those either depends on a shared piece of state or writes a named group, so they belong on the feeder rather than in free functions.

The coupling between them decides the design. WriteCyclicSymmetry rebuilds the set of tied nodes, and WriteSupports and the zero-displacement writing consult that set to skip frictionless and zero-displacement lines on those nodes. I keep the set as a private member, cyclicSymmetryNodes_, with a const accessor GetCyclicSymmetryNodes. That way the supports writer and any other displacement writer read the same state, and only the symmetry writer changes it. The order of calls therefore matters: symmetry has to be written before supports. The caller that drives the export still needs a look to make sure it enforces that order.

For return codes I follow what exists. WriteSupports returns 0, or 44 when an exception is caught. WriteCyclicSymmetry returns 25 for bad or missing host data, 36 for an eigen run without modal controls, 41 when there is no node pair, and 101 when the axis does not lie along +X, +Y or +Z. WriteRemoteLoad stores a new pilot's number in the RemotePointRecord, which is why the new header for it is included, and returns 25 when the pilot cannot be made or the scoping yields nothing. WriteScopingSelection returns an HRESULT because it passes through the answers of host queries. It sets groupNumber before resolving anything, and a refused group writes nothing. The edge cases to cover are an empty scoping, a null argument, a two-dimensional face that is not an edge, and an empty group.

The implementations go in the constraints and model sources. Tests should check the following. A node tied by cyclic symmetry gets no frictionless or zero-displacement line. An off-axis symmetry returns 101. An eigen run without modal controls returns 36. A remote point gets rigid (".RBE") or deformable (".MCE"/".MCC") coupling as requested, with its pilot number recorded. An empty scoping makes WriteScopingSelection return E_FAIL and emit no group.